Cropping a progressive or arithmetic-coded JPEG produces output that silently loses that coding form. The transformer also refuses arithmetic sources when Huffman optimisation is requested. Crops should keep the source's coding, progressive or arithmetic, and arithmetic sources should crop without failing.

Today CropJobCalls builds its options only from job.Options.CopyMetadats and job.Options.HuffmanOptimize. It passes no flag describing the source's entropy coding or scan mode. So a progressive source comes out as the transformer's default form, and an arithmetic source loses that coding. When HuffmanOptimize is on for an arithmetic source, the transformer refuses the call outright, because arithmetic coding has no Huffman tables to optimise.

My plan is to read the coding from job.Source once with ReadJpegCoding before building options. I mask HuffmanOptimize with !coding.arithmetic, and then add -progressive and -arithmetic when they apply. Options stops being const so it can be extended. I keep this in CropJobCalls, not TransformOptions, because the coding belongs to the source and not to the user's options. The landscape rotation path probably reuses the same options, but I still need to check. ReadJpegCoding needs a look for how it handles unreadable headers. Tests should cover four cases: a progressive source gets -progressive, an arithmetic source gets -arithmetic, an arithmetic source with HuffmanOptimize on gets no optimise flag, and a baseline source gets neither flag.